The close-the-window test for the "message box" stage reaches its upload-failed box by having the device publish an upload nobody asked for. That is a poor trigger. An unrequested upload should probably not be what makes the app complain, and the test should not depend on it. The stage should instead reach the box the way a user would: ask for a save, pick a target that cannot be written, and let the upload arrive. The test must also leave no capture hook behind for later tests, and the test files should stop repeating the expected first-run settings text.

Today the "message box" stage publishes "unasked upload" on /hdr/status/upload. It then waits until a box starting with kUploadFailed appears, with more device traffic arriving while the box is open. That leans on the window treating an unsolicited upload as a failure, which is not the path I want to pin down. A genuine failure is cleaner. I replace the file dialog through SetFileDialogs with one that returns the path of a QTemporaryDir, which is a folder, and click saveButton. Then the device publishes a plain "upload". Writing the upload where Save chose should fail, and kUploadFailed should open. The QTemporaryDir lives on the test's stack, so the folder exists for the whole exchange and is cleaned up afterwards. The lambda captures it by reference, although the folder goes away at the end of the branch, before the window is deleted.

While I am here, bUploading is declared inside the "capture upload" branch, but the m_onCapture lambda captures it by reference. m_onCapture is a member, so it can outlive that branch. I move the flag to the top of the function so it lives as long as the test body. I also set m_onCapture to nullptr right after the window is deleted. That way no later test can fire a hook holding a reference into a finished stack frame. This is done before m_pCloser is rebuilt and before the post-window device activity the test goes on to check.

The expected first-run settings bytes, the JSON for 127.0.0.1:1883 with four-space indent, are spelled out literally in two data functions. I move them into a shared kSavedSettings constant in the helper header next to SettingsPath, and both tables take `first` from it. What the test should still pin down is that sBox starts with kUploadFailed for the "message box" row. The other rows should behave as before, and nothing stays attached to m_onCapture once a row ends.